The task list keeps about fifteen ready-made cell texts in every BitTorrent/"3.0" task row: name, status, size, rates, seeds, peers, progress, share ratio, times, type, user and priority. With ten thousand tasks that is a great deal of memory spent on text that is mostly never drawn. Rows whose rates move on every poll also churn through text allocations, which a lot of special code exists only to soften. A row should hold just what the task itself holds, and a cell's text should be made only when something asks for it. What the list shows, how it sorts and how rows match across polls must not change.

Today CBTJobData carries strName, strStatus, strSize and twelve more wxString members, filled every time a row is built. To keep that affordable, the row also holds a Source record of what each text was made from, with the record's text fields kept by digest. A rebuild in place compares against it and skips formatting when nothing changed. The building code has a family of setters that write into the existing strings, reserving room for the longest short cell so that a growing rate does not reallocate. All of this exists only because the texts are stored. The memory cost stays whatever the caching does, since every row keeps every text.

I will store the values instead, in one Values struct named v. It holds the status, progress, rates, seeds and peers as int32; the 3.0 type and queue position; the share ratio's float kept bit for bit; the size in KB; and the paused flag. The name, start time, finish time, time left and user become CInternedText, shared with the task rather than copied. The row gets accessors named after the cells: Name(), Status(), Size(), DownloadRate() and the rest. The interned ones other than FinishTime() return their text directly, and the formatted ones are defined out of line. I considered keeping the in-place setters with a lazily filled cache, but that keeps the texts alive after they are read and keeps Source as well. Producing the text on demand removes both. The status text is the one case where on-demand work would be repeated, because the string table lookup would run per cell. So the current language's status texts should be looked up once per refresh and reused between refreshes.

Type needs care. It used to be a text compared with "BT" in CellImage and used as the 3.0 identity. I will add TypeCode(), which gives 1 for BT, 2 for HTTP and 3 for FTP, and 0 for any other type and for every 2.0 row. Type() returns a const reference to one of the fixed strings, or to an empty one. BTRowIdentity then holds nTypeCode for 3.0 rows and a pointer to the interned name for 2.0 rows, in place of the unowned wxString pointer. The name is still not owned, so the row it points into must outlive the matching step, as before.

Everything that read the str members has to move to the accessors. That includes the cell texts in RowCell, the sort keys in KeyOf (including the padded progress in the 3.0 status column), and CellImage. The setters, kCellTextRoom and the Source bookkeeping go away. IsEqual must be rewritten over v. It should still leave out the type and the owner, so that a change in only those does not redraw the row. Other readers of the old members, such as the menus, selection queries and detail view, still need a check.

The edge cases are these. A 2.0 row leaves nType, nQueuePosition and user at zero or empty, so its Type() is empty. The share ratio compared by bits treats NaNs with the same bits as equal, which matches what the Source record did. Size is in KB, so Size() has to apply the same unit and decimals as before. The empty-name fallback that the old field setter allowed for also needs to be carried into Name() or the builder.

Tests should pin down the following. Every cell text for sample 2.0 and 3.0 records should match what the stored texts used to be, including rates with "/s" and the status-plus-progress cell. Sort order per column should be unchanged. IsEqual should ignore changes to only the type or user. Identity should match a 3.0 row by id and type code and a 2.0 row by position and interned name. Status texts should follow a language switch after the next refresh.